Block C of the generated file contains only the opening record today. When GERAR_SAIDAS is "S", block C should also carry the sales (output) invoices, in write order, so the C001 indicator and order number still come out correct. The entry invoices will follow later.

Right now the generation steps map "bloco C" directly to GerarC001, so block C only ever gets its opening record, whatever the parameters say. GerarC001 depends on the lines already written: the movement indicator comes from them, and its order number puts it at the start of the block. That means the notes must be written before it. I could squeeze the sales-note logic into the lambda in EtapasGeracao, the way blocks B and G are handled. Still, block C will grow, and entry notes come next, so I'm giving it its own GerarBlocoC in blocks/blocoC. It calls GerarNotasSaida when GERAR_SAIDAS is "S" and then calls GerarC001.

Here the step list only needs the new include and the swapped entry. Tests should pin down two things. With GERAR_SAIDAS "S", C001 sits first in the block and reflects the sales lines. With any other value, the output stays the same as today's C001-only block.